Filling holes in a large gridded map gets slow when the gaps are wide. Many passes are needed, and every pass walks the whole map twice: once to find the holes to fill and once to find the largest neighbour count among the holes still left. The cost grows with map size times the number of passes, even when only a few holes remain. I want each pass to cost about as much as the number of holes still open. The filled values, the pass numbers written to the marker map and the stopping behaviour must stay exactly as they are now.

Right now GridFill runs iGridScan once to set up the neighbour flags and the first `most`. Each pass of the while loop then visits every point, latitude by latitude with `j` outer and `l` inner. It skips valid points, and it skips holes whose count is 255 or 0. It fills those whose count equals `most`, or in minCount mode those with count of at least `minCount`, and records each one in `filledNow`. RescanAround then updates the flags only around the filled points, which is already local, but it ends by walking the whole grid again to find the largest count among the holes still bad. So every pass costs two full sweeps of the map, however few holes are left.

The fix is to keep the open holes as a list of flat indices. I build it once after iGridScan by walking `map` from 0 to `nPts`. Since `i / nLng` gives `j - 1` and `i % nLng` gives `l - 1`, that order is exactly the old latitude-major order. I reserve `holes` entries up front; that count is probably the number of bad points found earlier in the function, and I still need to confirm it. The pass loop walks this list and gets `l` and `j` back from the index. The marker write becomes `marker[i]`, which is the same cell as the old `(j - 1) * nLng + (l - 1)`.

I split the job of RescanAround. It keeps its local flag update and now returns nothing. A new helper compacts the list in place, dropping indices whose `map` value is no longer bad and keeping the rest in order, and it returns the largest flag among those left, or -1 when the list is empty. This keeps the old return contract, so `while (most > 0)` ends just as before. I could keep the list sorted by removing items one at a time, but that costs quadratic time. A separate "filled" bitmap would still need a full sweep to find the maximum. Stable compaction in one linear pass over the list does both jobs at once.

The old pass loop tested `IsBad(grid(l, j))` before anything else. In the new loop that test is not needed, because the list holds only holes that were bad when the pass began, and each index appears once, so nothing filled earlier in the same pass comes up again. The flags are not touched during a pass, and a point filled in this pass is never counted by its neighbours. So the visiting order does not change the values; keeping the old order is just for safety. In minCount mode the loop breaks after one pass, before any compaction, which matches the old behaviour. Isolated holes with count 0 stay in the list and are skipped each pass, as before. If every remaining hole is isolated, `most` becomes 0 and the loop ends.

I read `map[i]` in the helper while the pass writes through `grid(l, j)`. I am assuming `grid` is a view over `map` with the same layout, which the old code also relied on when it read `grid` after iGridScan had scanned `map`. That assumption needs checking.

A test should compare the filled grid and the marker map, bit for bit, with the output of the full-sweep version. It should cover maps with wide gaps that need many passes, an isolated hole, a map with no holes at all, and the minCount mode. It should also confirm that the loop stops when the last hole is filled.